The number-mutex conditions on the betting filter page are the master "custom number mutex" switch, its three typed number pairs, and the two-list combination mutex. Today their condition rows only compile into the filter chain. Their on-screen layout and their entries in the saved condition file are not described next to the rows, as is now being done for the combination, zone and remainder conditions. These rows should also carry their own table layout and their own saved-file section. That keeps the page, the file format and the filter logic for each condition together in one place.

At present this file holds the mutex condition rows. It has the pair and list mutex compilers, such as compileListMutex, which fills the mutex2 table and adds a ListMutex step to the chain. What these rows look like in the condition table, and how they are written to and read back from the condition file, lives somewhere else. Sibling condition files are gaining layout and section functions built on ConditionTableBuilder and conditionFileEntries, so the mutex rows need matching ones. Then the table and file code can be driven from the rows alone.

I will include the builder header and write five functions. layoutMutexGroup adds the master switch with SwitchRole::Master. mutexGroupSection returns section 1, "号码互斥". It has three yes/no checkbox keys (ck_ComMutex1..3, YesNo form, YesFlag load, "No" when off), and each is followed by its two pair edits, ED_ComMutexN_1 and ED_ComMutexN_2. layoutMutexPair uses row.index to build the control names. It registers a Sub switch tied to MutexGroupSwitch, two two-digit Count09 edits, and the "与" and "不在同一注中" labels. layoutListMutex adds the switch, the two list edits with the PM_1 paste menu, and their labels. listMutexSection returns section 27 with the two list texts.

I keep all three pair checkboxes inside the group's one section and do not give each pair its own section. That matches the file layout the section keys describe: one "号码互斥" section listing 条件一..三 and 号码一..六. The control-name spellings are irregular, for example ed_List1 against ed_list2, LB_List1 against LB_list2, and ck_ versus ED_ prefixes. I will copy them exactly and not tidy them, because these strings are how controls are found and how existing files are read. In layoutMutexPair, only the second edit sets startEnabled. That looks odd, and before I copy it I should check that the table code really expects it.

What else has to change: the row table probably needs these layout and section functions hooked onto the right rows, and MutexGroupSwitch must exist as the master switch name. A test should check several things. The built table for these rows should have the expected control names, key filters and widths. Saving and then loading sections 1 and 27 should round-trip, including a pair whose checkbox is off, which should be written as "No". Each pair's Sub switch should follow the master switch.